When the program is closed while an asynchronous HTTP request is still waiting on a server that has gone quiet, the request does not end cleanly and the client can be left busy instead of going back to ready. An interrupted or failed request start should always finish the request with an error and return the component to a ready state, so it can be reused or shut down.

Right now THttpClient::DoRequestAsync resets its flags, stops FReader and switches the state to httpNotConnected. It then clears received data, parses the target with RequestTarget, copies any user and password, arms FInactivityTimer and calls StartLogin. None of this after the state change is covered by a handler. If parsing the URL fails, or the login step fails or is interrupted, the exception leaves the function with the client already out of ready and nothing to end the request. So I want everything from the state change onward to run under the same guard the rest of the request path uses. Any failure then goes through the normal ending of the request, which reports the error and resets the state. FRequestKind is set first, outside the guard, so the ending code knows what kind of request it is closing. Inside the guard I call Login directly instead of StartLogin, because the whole body is now covered. I still need to check that StartLogin did nothing more than that.

The test should hold a scripted reply open after only a status line, then call Terminate on a temporary TApplication from a timer. It should check that the outcome message is "Interrupted system call (Error #10004)" and that State() is back to httpReady.